If the application frees the main window's NullAction before the window itself goes away, as it does when the application ends first, only the group window notices. Any other main window still holds a dangling NullAction and tries to free it a second time. Every main window should cope with this.

Today TBrixMainWnd::Construct creates NullAction, but the base window never asks to be told when the action is freed. Only TFrmGroupMain registers for that notice, in its own constructor, and clears NullAction in its own Notification override. A window made for another module, such as a date window, keeps the stale pointer, and its teardown probably frees the action again. The fix belongs in the base. I'll call FreeNotification right where Construct sets up NullAction, and give TBrixMainWnd a Notification override that calls TForm::Notification first and then sets NullAction to nullptr on opRemove for that component.

With the base handling it, the registration and override in TFrmGroupMain become redundant. I'll remove them and leave its constructor empty. The group header also loses its protected Notification declaration, and the base header gains one. The test should build a non-group window, free NullAction from outside, check that the pointer becomes null, and then destroy the window without a second free.